When an archive script fails and the user declines to retry, the warning says "Kesalahannya tercatat di logbin.txt", which sends the user to the log file. That claim is made even when the failure could not be written there, for example because the disk beside the program is full. The user then opens logbin.txt and finds nothing about the failure, or only an older entry. The warning should name logbin.txt only when every failed try really was written to it. Otherwise it should say plainly that the failure could not be recorded in logbin.txt.

Right now runWithRetry catches DbError and calls AppendLineToFile to write a block into logbin.txt, but it throws away that call's return value. Once a part is given up, runTogether sets m_scriptGivenUp. Then warnLeftOut and warnNothingDone turn that boolean into RefusalLog::LogbinTxt or RefusalLog::None. So the message's claim about the log depends only on whether something failed, never on whether the log was written. I want GivenUp to carry a flag saying every failed try was logged. I will start it at true and AND each append result into it, so a single missed block is enough to make it false.

I also want the per-run state to say where the failures went, not just whether any happened. So I will replace the boolean with a RefusalLog member that starts at None, and add a LogbinTxtNotWritten value to the enum, with the text "Kesalahannya gagal dicatat di logbin.txt". Several groups can give up within one run, and once any group's log write fails the warning must not go back to claiming success. For that reason runTogether only updates m_log while it is not already LogbinTxtNotWritten. The header will need DbRoutines.h for the enum type. RefusalText needs the new case, and the enum's comment needs to describe it. Both warn functions then just pass m_log through.

A test should first pin the normal message ending in "tercatat di logbin.txt". It should then make logbin.txt impossible to extend: a link to a copy on a tiny disk, with its last page padded and the disk filled. After that it should expect the message ending in "gagal dicatat di logbin.txt". The test should skip if such a disk cannot be mounted.